Turning the mouse wheel over the live video should zoom the picture, and only when the main window decides zoom applies. Today the video view does not tell the window about the wheel directly; the window only learns of it if the event happens to travel up from the view. That is fragile. Wheel zoom over the video should work dependably, and horizontal-only scrolling should be handled sensibly.

The view, MyCStatic, overrides wheelEvent with a note that the wheel belongs to the main window. So CVindrelDlg depends on the event being ignored by the view and passed up to its own wheelEvent or eventFilter. That route depends on how Qt propagates ignored wheel events, which I'd rather not rely on. Such as whether any widget in between accepts the event, and what position the window sees by then. Instead, the view should emit a wheelTurned(int zDelta) signal carrying the vertical angle delta. The dialog connects it, probably in BuildControls, to a new private OnWheelTurned(int zDelta) that applies the same zoom decision OnMouseWheel already makes. The view keeps its wheelEvent override but only reports the turn. The decision stays in the window, as it does now.

A horizontal-only turn gives a zero vertical delta. OnWheelTurned should probably ignore it rather than zoom. The dialog's own wheelEvent still needs a look so one turn is never counted twice, once through the signal and once through propagation. The test should build a spontaneous QWheelEvent, send it to the video view as the window system would, and check that the zoom label changes once for a vertical turn and not at all for a horizontal one. I also run the formatter over the touched files, which moves access specifiers and aligns the timer comments.